When a whole site is checked, every page looks up the same targets on disk again. These include shared pictures, style sheets, scripts and sibling pages. On large sites this wastes time. Runs that change no file should reuse what earlier pages found. Runs that rewrite files must still see fresh sizes.

Right now each PageRun holds its own FileLookup. That lookup keeps a fixed std::array of 256 SizeAnswer slots, sized for one page's answers, and it is thrown away when the page finishes. So a target linked from every page is looked up again on every page. I want a site run to hand one lookup per thread from page to page. For that it needs room for a whole site's answers. I am making the capacity a constructor argument backed by a std::vector, keeping 256 as the default and clamping to at least 1 so that zero cannot make an empty table. I am not making the array larger for everyone, because single-page runs do not need the extra memory.

Other places also have to change. RunServices gets an optional lookup pointer. PageRun binds a reference to that lookup or to its own. RunSite keeps a small free list guarded by a mutex, so each thread that checks pages reuses one lookup, sized at 4096 answers. Sharing is unsound when a run changes files, which happens with AutoRepair, optimizing for local use, or erasing empty lines, so those runs keep a lookup per page. A test should pin down that with --erase-empty-lines, a later page sees the new, smaller size of a file that an earlier page rewrote.